The edge test for pasted answers only covers characters that exist in code page 936, because the test helper can only paste text written in the program's own code page. A player can paste anything, though: emoji, a no-break space, the euro sign, or a long line whose two-byte character is cut at the field's limit. The verdicts for these inputs are not pinned by any test. They should be, so that what the game reads from such pastes and how its verdict names the offending character cannot change unnoticed.

Today `Paste` takes a narrow string in the program's code page and converts it from CP_ACP to UTF-16 before putting it on the clipboard. A test can therefore only paste text that already has a 936 form, which is the one case where nothing interesting happens. The real clipboard carries UTF-16 from any other program, and the edit control's own conversion decides what the game receives. The helper needs a second overload that takes a `wchar_t` string and copies it to the clipboard unchanged. The narrow overload keeps working by widening its text and handing it to the new one, so the other tests don't change. I could have picked a different code page inside the narrow overload, but that still couldn't express characters that no narrow page holds, such as an emoji.

The test's table then switches to wide literals and adds several cases. An emoji should reach the verdict as "?" at position 2. "é" is a two-byte GBK character that sits after a space. The euro sign arrives as the single byte 0x80. A no-break space becomes "?". The last case pads "1*2*3*4" with spaces so that the 29th byte is the lead byte of 中. That lead byte stands alone, and the verdict shows it as "?" at position 28, with the space after it taken by the "?". These cases should pin the exact bytes of the verdict, compared through `BytesInHex`, and not just whether the answer was rejected.

One more detail follows from the switch. The failure message streams `c.answer`, and a `wchar_t` pointer doesn't print as text on a narrow stream, so I change it to stream `c.detail`, which still tells me which case failed. The new helper needs `<cwchar>` for `wcslen` and `<string>` for the widening buffer.